Some cameras stuff the last packet of a frame's first field, then carry on with the second field in the next packet, still inside the same PES and with no new PES start. The importer reads this as a lost PES head. It drops the packets, marks pictures damaged and counts video time as lost, yet the recording is whole. Such files should import cleanly, while a PES that really lost its last packet should still be reported as damaged.

Today, `take_packet` calls `left_out_after_stuffed_end` when a payload packet follows a stuffed end of a PES that announces no length and the packet has no PES start. That helper drops the packet and sets `kTSDamageHeadLostAfter`. After that, `CountDamage` adds a frame of lost ticks, and `LeftOutDamage` keeps `headLostAfterLeftOut`, `leftOutSinceHeadLost` and `videoLostAtHeadLost` so it can charge lost time later, including in `FinishLossChecks`. Because the premise is wrong for these cameras, I am removing the whole chain, not tuning its conditions. A stuffed packet now only clears `stuffedEnd`, and the store record loses those three fields. `ResetLossChecks` and `LeftOutDamage`'s signature change with it. Both call sites still need checking, and the flag constant may now be unused.

Real loss still has to be caught. In `end_counters`, when a counter break happens and the PES has no length, the counter may be exactly one ahead of what was expected while the tables ran on in between (`tablesSince`, `tablesRunOnSince`). In that case I mark the PES `kTSDamageInside`, because it lost its last packet. Tests should cover three cases. First, a two-field frame with a stuffed packet in the middle should import with no damage and no lost ticks. Second, a single missing packet with the tables running on should be flagged as damaged. Third, a new recording whose counters restart should not be flagged.